Filing a news batch commits its own appends to the area files and Header.Msg before it returns, while the rest of the same intake (the compressed copy, the staged batch) is cleaned up by hand in separate places. The caller cannot treat the whole intake as one unit that is kept or taken back together. I want every change made while taking in a news job to be recorded in one place the caller controls, so a failure anywhere leaves the spool and store as they were.

Today `Filing` builds its `store::BatchFiles` from the spool's Header.Msg path, the store directory and a pointer to the activity log. On the success path, `finish` calls `files_.keep()` once `takeJob` has agreed, which commits the appends. Any earlier return leaves them to be taken back when `files_` goes away. So the filing step decides on its own, inside `FileNewsBatch`, whether its work stands. The compressed copy and the staged batch meanwhile delete their files by hand on failure. That is three separate cleanup schemes for what is really one intake.

I will have `FileNewsBatch` and `Filing` take a `store::UndoLog&` from the caller and pass it to `BatchFiles` in place of the log pointer. `BatchFiles`' constructor probably needs to change to match. The `keep()` in `finish` goes away, because the call owns the decision now. I will reword the comment in `run` so early returns are taken back by the call, not by the batch files, and update the header comment to say every append is noted in the caller's undo. The same log then threads through `takeCompressed` and `stageBatch`, and the outbound `JobWriter` gets the same treatment. That way each call has one record, undone newest first.

The risk is on the caller's side. After a 0 result the caller must commit the undo log. `takeJob` has already removed the job from the spool, so a rollback at that point would lose the filed articles for good. The opposite case must hold too: when `takeJob` returns false, or anything fails earlier, rolling back has to restore the area files and Header.Msg exactly. Tests should cover both outcomes, including a failure after some articles are already appended.